In the gtest-based GUI tests, waiting for the popup menu to open and close uses Qt's own retrying check macros. If the menu never shows or never hides, the test may not be failed under gtest. A missed wait should fail and stop the test.

The sort-by-name test opens pm1 with popup and waits with QTRY_VERIFY until it is visible. It then clicks miSortByName and waits the same way until the menu is hidden. QTRY_VERIFY belongs to QtTest: when it times out it reports through QtTest's own failure path and returns. Inside a gtest TEST_F that report probably never reaches gtest's result. So a menu that never appears could let the test go on, and it might still pass, with the click landing on nothing.

I'm swapping each wait for ASSERT_TRUE around QTest::qWaitFor with a lambda that captures this to reach the fixture's pm1. qWaitFor still spins the event loop until the condition holds, but its boolean result now goes to gtest. I use ASSERT rather than EXPECT because clicking an unshown menu, or reading column(1) afterwards, would mean nothing. The hand-over tests get the same treatment, and there I also stream the row count so a miss shows its value. Other QTRY uses elsewhere in the suite probably need the same look.